The printed list reports and the animal booklet build their main data set's condition by pasting the animal's key, as text, into the statement's WHERE line. That condition should instead come from a structured filter, so that every report query on an animal's key is built the same way.

Today reportqueries::openMain takes only the statement lines, and ReportRunner bakes the condition into them through buildReportSql. listReport receives a WHERE string such as "Action.Tag=1 AND Action.Id_Ref=" followed by the number, and booklet does the same with "ANIMAL.Id=". The detail sets are moving to DataSet::filterBy with the key passed as a value, and TableFilters provides actsOf and animal. So the main set needs a matching entry point. I am adding an openMain overload that takes a TableFilter. It sets the SQL, lets the filter apply itself to the data set, then opens it. The header only needs a forward declaration of TableFilter.

The statement file still has to carry a WHERE line for the filter to replace. ReportRunner therefore writes "1=0" there through buildReportSql, which checks the line exists and names a broken file. I keep the old openMain for statements that carry their own condition.

A test should check two things. First, that the filtered main set returns only the animal's rows. Second, that a statement file with no WHERE line is still reported as an error.